The CLI's CSV output for search and watch has only six columns (ip, mac, name, product, dhcp, interface). It leaves out each device's subnet mask and gateway, which users need when scripting network setup. CSV output should add mask and gateway columns after interface. Quoting of commas and quotes in fields must stay as it is.

Today this file holds its own CSV logic. CsvField quotes a field only when it contains a comma or a double quote, and doubles any inner quotes. WriteCsvRow joins the cells with commas. WriteCsvHeader writes the six headings, and WriteCsvRecord writes TableCells(record). Because the CSV rows reuse the table cells, they can never have more columns than the aligned table. Adding mask and gateway here would mean either widening the table or splitting TableCells. Instead I'll move CSV formatting into a shared common::DeviceCsvHeader and common::DeviceCsvLine that return whole lines, with the two extra columns, and delete the CSV code from this file. The table then stays as it is, and the anonymous namespace keeps only kStreamWidths.

The writer's batch path and its streaming Begin and Write paths switch to the shared helpers. The header comment and the declarations for the old functions need updating too. Tests should pin down the new eight-column header, including with zero results. They should also pin down that quoting still doubles inner quotes, and that mask and gateway values such as 255.255.255.0 appear in both search and watch output.